Save Mod, Open Mod and Package Mod copy their data at once, on the calling thread. With a large mod data file the form freezes for the whole copy, gives no progress and has no way to stop. Large copies should run as background work with progress and a cancel option. A cancelled copy must leave the mod, its data file and the chosen files exactly as they were, and show no warning.

Today each of SaveModFile, OpenModFile and PackageModFile asks the chooser for a path and then calls SaveModAs, OpenMod or PackageMod directly on mod_ and files_, warning through the sink on failure. When that call works on the live mod_, a copy stopped or failed halfway could leave mod_ partly changed. I plan to give each method an optional WorkRunner pointer that defaults to null, so existing callers keep the direct path. A shared helper, RunOnCopy, copies mod_ into a shared_ptr, runs the work on that copy, and moves the copy into mod_ only when the Outcome succeeds. It warns under the caption unless the outcome's message matches Cancelled()'s. Small jobs, below kBackgroundBytes (8 MiB), still run at once, because a background dialog for a tiny copy is only noise. Save and Package size the job by the data file, and Open sizes it by the chosen file.

The lambdas capture the path and files_ by value, because the background run outlives the call. The done callback captures sink by reference, so the window must keep it alive until the run ends. This probably needs a look. The test uses a runner that stops at the first or second progress report. It must pin that the mod, the data file and the file count stay unchanged with no warnings, and that an unstopped runner's Save writes the same bytes as the direct one.